The reader tests build binary fixtures through a shared header that lives in the production include tree and is pulled in by every reader test. They also look up a point's satellite slots with a free helper that takes the loaded session. The test support should live under the test support folder, split by purpose, and satellite lookups should read naturally from the loaded session. Each reader test should include only what it uses, and assertions must stay the same.

At present the SBP reader test includes "velarun/BinaryLogBuilder.h" even though it only needs byte-building support and the loaded-session helpers. It checks the used PRN slots through satellitesOf(loaded, 0). The neighbouring UBX and UBZ tests fill payloads with putU16le/putI32le and raw index writes on a ByteVector. The SiRF and UBX tests need frame fixtures like sirfFrame and pvtFrame. One monolithic builder header serves all of them.

I am splitting that support into a general "support/ByteBuilder.h" and a "support/SirfUbxFixtures.h" for the SiRF/UBX frames. This file needs only the former. I am making the satellite lookup a member on LoadedSession, so the using-declaration for satellitesOf goes away and the calls become loaded.satellites(0). The checks stay the same: used PRNs 1, 3 and 32, then 0 in the fourth slot. I am keeping the member rather than the free function because point(i) is already a member, and the two should read alike. While touching the includes I sort them alphabetically, as in the other test that reorders UtcTime.h. Elsewhere, the SiRF and UBX tests switch to the same member call, and the UBX and UBZ builders move to the chained put<T>(offset, value) form. The header must still be deleted and LoadHelpers.h given satellites(). The existing assertions are the test; no new ones are needed.